The facts about the six icon sets (number, settings item text, drink, measure, and the resource name of each stream) are repeated in several places: the artwork header, the artwork generator's hand-written file list, and the tests. They can drift apart. One authoritative table should feed them all.

Right now this header declares Drink, Measure, the IconSet struct, the six-entry kIconSets table and IconSetByNumber, next to the colour and artwork code. Its source file defines the table and clamps via IconSetIndex from earnings. gen_artwork lists the six .il files by hand, and the tests keep their own clamp and name list. I plan to move the set definitions into core/icon_sets.h and give each set its resource name. The generator can then loop over kIconSets to write each stream and the resource-script lines that name them. This header includes the new one, because LiquidColour still takes a Drink.

The fallback must not change: any number outside 0..5, including -1 when nothing is stored, gives set 0, "Bitter Full". Tests should pin that behaviour, check that the numbers match the table order, and check that the generated script names every stream the generator writes. Other users of the old resource-names header probably need a look too.